A restart checks that the result files are the ones the last store wrote, but it has no record of the chain's input files: the data file, the pedigree files and the multiple-sires file. If one of them is edited or swapped between runs, the chain goes on silently with other data, and the stored sums end up mixing two chains. The store record should keep the length and checksum of every input file, so a restart can insist on finding them unchanged. Records written before this must still read. Separately, when "chain_state" cannot be read back, the refusal should say whether that file differs from the one the store wrote.

Today the record lists the cycle, burn-in, thinning, and one "result" or "sample" line per file with its length and checksum. `check_result_files` re-tallies each result file as read and calls `util::fatal` with a long message when one differs. Nothing in the record describes what the chain read. So a restart cannot tell whether the data or pedigree under it are the same ones, which is why the header comment should now say the record ties the inputs to the chain as well.

I'll add an "input" line per input file: the kind, then for a pedigree the effect of its group, then bytes and checksum. The file name is left out on purpose, because a chain's files may move; contents identify an input better than a path. The inputs are taken once at start-up, so `make` should not have to receive them with every store. A `keep_inputs` setter stores them in a file-level vector, and `make` writes them after the result and sample lines. That keeps `make`'s signature and its "allocates nothing after first use" promise: the vector is filled once and only iterated afterwards. `Store::inputs` is for reading back, not writing.

Parsing goes through the existing `line_kinds` table as a new row: any number of words, not once-only, and no "lacking" text. A record from a chain begun before inputs were kept simply has no input lines and still parses. `take_input` looks the kind up in `input_kinds` and fixes the word count from it: five words for a pedigree, whose effect must be a whole number of at least 1, and four otherwise. The writer emits the effect only when it is above 0, which matches. A second line with the same kind and effect is refused, naming the input and, for a pedigree, its effect. Otherwise a comparison later could silently use only one of the two lines.

The comparison itself probably belongs with whatever gathers the input files at restart. That code will need to print tallies the way the record messages do, so `described` moves out of the anonymous namespace and gets a declaration in the header.

The restart side also wants a better refusal when "chain_state" fails to read. If the file was cut or changed after the store, the stop should say so instead of pointing at the parameter file. I'll split the body of `check_result_files` into `not_stored(st, k)`, which returns the refusal text or an empty string. `check_result_files` keeps its behaviour by calling `fatal` on any non-empty result. A name-based `not_stored(st, name)` returns empty when the store is not summed or when the name is not among its results, so a caller can fall back to the original error. Opening failures still go through `io_fail`, as before.

Tests should cover several things. A round trip of a store with data, two pedigrees with different effects and a multiple-sires file should read back the same kinds, effects and tallies. A record with no input lines should still read. An unknown kind, a pedigree without an effect or with effect 0, and a data line with an extra word should all be rejected. A duplicated kind-and-effect pair should give the "a second time" message. Two pedigrees differing only in effect should be accepted. For `not_stored`, cover an unchanged file (empty), a changed one (message naming the cycle and both tallies), a name that is not a result, and an unsummed store.